When axis labels crowd each other, the chart skips any label that would overlap the one drawn before it. The result is an uneven scattering: some neighbours kept, some dropped, gaps of different sizes. Labels that are only just apart also get drawn touching. Crowded axes should drop labels at a regular interval, starting from the first, and leave a readable gap between the labels that stay.

Today DrawAxis turns each label into a float position, sorts by that position, and walks along. It skips any label whose half-extent comes within LabelSpace of the end of the last label drawn. That greedy pass yields irregular gaps. It also uses LabelSpace (2 px) for labels side by side, where that is too little. I want a geometry-level function, LabelStep, that takes each label's span in order and a gap. It returns the least step at which every kept pair, counting from the first label, is at least gap apart. It returns 1 when everything fits. The painter then draws every step-th label but still draws every tick. Placing the function beside the other canvas-free geometry lets tests check it directly. Sorting must be by value and stable, not by pixel, so the least value stays first on either axis direction. Spans may run backwards (up a vertical axis), so the distance between two spans is the larger of the two one-sided differences. Float positions need a small tolerance, so labels exactly gap apart still count as fitting. For side-by-side labels the gap becomes a digit's width, capped at ChartLabelGap. Labels stacked above each other keep LabelSpace.

Tests should pin down these cases: no labels or one label gives 1; exactly-gap spacing gives 1; a single close pair forces step 2 for the whole axis; a backwards run works; when nothing fits beside another label, the result is the label count.